Saving can end three ways: the file is written, it fails, or the user cancels the save dialog. The save paths return only a yes/no, so a cancel looks the same as a failure. Callers need to tell the three apart so that a cancel is not treated as an error.

WriteFileReplacing runs a ReplacingWrite through Begin, then Commit. On failure it fills the optional error text from SystemErrorText and returns a bool. The document save path wraps it. Its SaveAs returns false both when Files().saveFileName comes back empty and when SaveTo fails, so "the user backed out" and "the disk said no" reach the caller as the same false. Switching the dialog helpers to std::optional<QString> already separates cancel from a chosen path. The save results need the same split, so I am moving to a three-value FileResult: Done, Failed and Cancelled. WriteFileReplacing itself never cancels, so it maps failure == 0 to Done and anything else to Failed.

I prefer one shared enum over a bool with an out-flag, because the value passes up unchanged through KeepBackup, SaveStations and CKelvaneDoc::Save. Every `!WriteFileReplacing(...)` caller has to become an explicit comparison against Failed or Done. Otherwise a Cancelled coming up through the doc chain would silently look like success. The tests should check Done on a normal write and Failed on every faulted WriteStep, and the error text should still name the system reason.